The key-order tests cover too little of what the sort now has to guarantee. They only try a first key plus one character tie-breaker. They still expect some field types to have no byte-comparable form. They never check that records whose keys are all equal come out in input order. They also never exercise large tables, where the in-memory sort may split work across threads and may recognise input that is already in order or reversed. I want tests that hold every one of these paths to exactly the order `compare_records` gives. Regressions there silently reorder output.

Today `set_keys` in the test builds at most two keys: the chosen type, then a three-byte `kTypeCHA` key right after it in the opposite direction. The chunk test ends by listing which types have a byte-comparable form and asserts that `KeyChunks(probe).usable()` matches that list. So the tests still describe a world where some types fall back to plain `compare_records`. They never show that two records with fully equal encodings fall back to their sequence. The merge now orders heads by `compare_from` over the records and, when `chunks.complete()`, by `record.sequence`. That shortcut is only correct if equal encodings of every key really mean equal keys, and nothing checks it.

I widen the multi-key case to three keys: the type under test, the same type and length right after it in the opposite direction, then a character key. Ties in the first key then pass through an encoded key of the same type before reaching characters. The sample records must grow to cover all three, so their length becomes `position + 2 * length + 3` in both tests.

In the chunk test I restructure the loop over depths. Currently `compare_from` runs at a depth before the test knows both records have a chunk there. I fetch both chunks first and stop when either is missing. Then a nonzero `compare_from` must agree in sign with the truth, and so must differing chunk values. An `equal` flag tracks whether every depth matched. If it stays set and `chunks.complete()` holds, the only thing left is input order. Since the first record is passed with sequence 1 and the second with 2, the truth must be -1. That also covers a record compared with itself. I count these as ties and require at least one per type, alongside at least one decided comparison. The probe at length 4 now must be usable for every type, so the type list goes.

The other new need is scale. The worker-thread code only brings in helpers past a threshold in `worker_count`, which the small samples probably never reach. I add a test with 120000 five-byte records. Its first key is one of three letters and its second is a four-digit `kTypeZD` key, descending, drawn from four digits each, so ties are heavy.

I run the test on four inputs. The first is random and the second is the stable-sorted result. The third is that sorted result reversed; it is not strictly descending because of the ties, so a sort that simply reverses a descending run would break stability here. The last is 120000 distinct strings in strictly descending order, with the second key switched to a six-byte ascending character key. That is the one case where reversing is correct. For each input I fill `run.refs` with sequences from 1, compute the expected order with `std::stable_sort` over `compare_records`, call `sort_in_memory`, and compare sequences position by position. The failure message names the input round and the index.

Beyond this test, the merge's `less` and `load_key` have already switched from the key-field helpers to record-based chunks and stop at the sequence when encoding is complete. I also still need to confirm that every type really has a complete encoding at these lengths, or the new `usable` and tie expectations will fail for the remaining types.